The scroll-range tests are heavier than they need to be. Every table-driven case declares its own one-off Row struct just to carry a few ints and bools, and the loop bodies keep repeating row. in front of every field. There is also a separate test that builds the largest possible datasheet to show that the ranges go past sixteen bits. I want these tests trimmed so each table reads as plain data with its columns described once in a comment. The overlapping large-sheet case should go, and what each case checks should stay the same.

Today SetScrollRanges.ContentHeightAddsOnlyVisibleElements and SetScrollRanges.TheWidthFloorAndHiddenGrids each define a local struct Row, fill an array of them, and loop with const Row& row. The comment above the height table explains the arithmetic (14 pins 1680, three comment lines 660 + 240, and so on) but does not say what the five columns mean. The struct's field names do that job. The height assertion also streams row.comment and row.function as a failure message, which is a partial and somewhat arbitrary trace.

I plan to drop the structs and make each table an array of std::tuple: int, bool, bool, bool, int for the height cases and int, int, bool, int for the width cases. The loop then destructures each entry with a structured binding, using the old field names: comment, function, data, extra, height, and functionColumns, extraColumns, extraShown, width. The bodies keep their form and simply lose the row. prefix. Because the names move from struct fields into the binding, the column meaning has to live in a comment. I will extend the existing comment to list the columns in order, and add one to the width table. The other test files are getting the same treatment with pairs and tuples, so this keeps the style consistent. A tuple is preferable to keeping the struct and only renaming, since the struct adds nothing beyond names that the binding already supplies.

I am removing the partial failure message on the contentHeight check. With five rows a failing case is still easy to find from the expected value, and the message only ever showed two of the four inputs. SCOPED_TRACE would be an option, but the height table has no single obvious key, so I will leave it out.

SetScrollRanges.TheLargestSheetNeedsMoreThanSixteenBits goes entirely. It built largestSheet(), checked contentHeight against the big sum, asserted vMaximum and hMaximum above 32767, checked zusatzWidth from the column-label widths, and placed the sheet at the far end so the extra table's corner lands inside the 7200-wide frame. The drawing-area test that loaded the largest sheet and scrolled to its end is going away as well. Once both are gone, largestSheet may have no callers left. That still needs a look, and the helper should be removed if nothing else uses it. The remaining range tests still cover the formulas, the floor of one and the half-to-even rounding. What is lost is the explicit above-sixteen-bits assertion, which I accept as part of this trim.

For the edge cases, the brace-initialised rows have to convert cleanly into the tuple types. Ints and bools map directly, and the expression 1680 + 900 + 1835 + 2480 + 800 is still an int. The width table's std::max(1, width + 240 - 20000) keeps the hidden-wide-grid row at 1. The file now relies on std::tuple, so it probably needs an explicit <tuple> include unless one already comes in through another header. I should check.

The assertions themselves do not change. contentHeight equals the table's height, dokuHeight equals comment times 220, and the first range equals height + 960 - 2000. contentWidth equals the width, and the fourth range equals the clamped value. Every row keeps its numbers, so a passing run shows the rewrite is purely structural.